The WooCommerce client keeps connections, TLS sessions and name look-ups in one cache shared by every client object. Transfers from client objects on several threads can run on that cache at the same moment, and libcurl does not support that. Clients used from more than one thread should work reliably and still share connections.

Today every TWooCommerceAPI object draws on one process-wide libcurl share, guarded by gCacheMutex plus the share lock callbacks. Perform calls curl_easy_perform without any further coordination. The share lock callbacks only guard the share's data. They do not make one connection cache usable by concurrent transfers, which libcurl does not support. Two threads performing at once can therefore misbehave. woo_ResetConnectionCache can also tear the share down while a transfer still uses it. The service normally does its HTTP work on one thread, so I only need a guard against a second caller, not full parallelism. Dropping the share per thread would lose the reuse that callers rely on.

I'll add a transfer mutex and hold it around curl_easy_perform only while reuse is on. With reuse off, nothing is shared, so requests don't need to take turns. The reset function should take the same mutex before gCacheMutex, which keeps the lock order fixed. The header comment should say transfers take turns. The test runs four threads of ten UpdateProduct calls each and pins down that none fails and that 40 products exist. It also checks that at most four connections are accepted.